The MP3 and Ogg Vorbis encoders only work off the process-wide job state. That state is the shared PCM ring, current item, settings, disc kind, item tags and running flag. Because of this, only one job can encode at a time, and a test or benchmark cannot drive an encoder with its own request. The encoders should work from the values of the job feeding them. Encoders with no job attached should keep today's shared behaviour unchanged.

Today `LoadMp3Encoder()` reads `g_settings.mp3NonlinearPsycho` directly. `PcmRingRate(discKind)` reads `g_settings` for the DVD output rate, and `BuildMp3ConfigRecord` takes its settings as a parameter, yet its input rate still comes from the global settings. The MP3 stream loop checks `g_jobRunning` for stop and calls `AddItemLoudness` with `g_settings.replayGain` and `g_discKind`. The Ogg writer's `Running()` also reads `g_jobRunning`, and its tags come from `ItemTagsOf(item)`. So a job that does not hold the shared slot cannot stop its own encode, and a mismatch between its settings and the globals could mislabel the sample rate.

I want every encoder to take what it needs from the feed it is handed. That means the ring, item, job values, progress sink and done flag. I'll add overloads of `LoadMp3Encoder`, taking the psychoacoustic choice, and of `PcmRingRate`, taking settings. The old signatures stay as thin wrappers over `g_settings`, so existing callers don't change. Stop checks go through the job's live flag, loudness through a feed helper, and Ogg comments through the feed's tags. I'm keeping overloads rather than changing the signatures because front ends still start jobs through the shared slot.

Edge cases: a feed with no job has to fall back to the shared values, probably including `g_jobRunning` for stopping. The header comment needs to describe this. A test should build an MP3 config from settings whose DVD rate differs from `g_settings` and check the input rate. It should also show that stopping a non-shared job ends its stream while the global flag stays untouched.